The help for "ls" gives "ls -l *.krs" as its example. Typing that line does not list scripts: because the line ends in a ".krs" name, it is taken as a script call. A command copied from the help should do what the help says. The help should also explain how to list scripts.

Right now the ls help ends its Example item with "ls -l *.krs", described as listing the scripts of the working directory. The console treats a line ending in a name with ".krs" as a request to run that script, so this example never reaches ls. A user who copies it gets a script call, not a listing. The better fix is in the help text, not the dispatch rule, because other behaviour probably relies on that rule. So I change the example to "ls -l *.dat", which lists the data files. I also add a Notes item that says why "ls *.krs" becomes a script call and that "ls *.krs*" lists the scripts.

To keep this from coming back, a test should pull every Example command out of the help table and run each one. It should check that nothing prints a refusal such as "Command not found." and that no call starts with "kroscript". It should also check that the parser finds more than 100 examples. The parser has to end its Example block at the Notes line, because that line starts with "Notes   : ", not ten spaces or "        : ". That way the quoted "ls *.krs" in the note is never run as an example.